The alias-upgrade test fixture checks the engine's return codes against `DbiResultOk`. The success code needs to read as `DBIERR_NONE`, the same name the rest of the project uses for it, so the test stays in step with the engine's error-code naming.

The `seed` helper in this fixture calls `DbiInit`, then `DbiAddAlias` with the OEM-converted name, the "PARADOX" driver and `kOldParams`, then `DbiExit`. Each call goes through `ASSERT_EQ` against `DbiResultOk`. Other parts of the code probably now name success `DBIERR_NONE`, in the BDE style. If so, `DbiResultOk` is either gone or an alias that is on its way out, so this test should compare against `DBIERR_NONE` directly. I am not adding a local alias in the test, because that would keep the old name alive for no reason.

This is a rename only. The order of the calls, the arguments and the assertions stay exactly as they are. I still need to check that `DBIERR_NONE` is declared in a header the test already includes, and that its value is the same as the old constant, so the assertions mean the same thing. I should also search the other tests for `DbiResultOk` so none are left behind. No new test is needed: the fixture passing as before is the check.